The test sources drift from what the project's clang-format configuration produces. Includes are out of order in places. Some long expectation lines are wrapped, or left unwrapped, differently from what the formatter wants. The hand-aligned case tables, where each row or group of rows is laid out to be read at a glance, would be reflowed and lose that layout if the formatter ran over them. I want the tests to pass a format check cleanly, with no diff, while the case tables keep their hand-made shape. That way formatting noise stops showing up in unrelated changes.

The startup test file does not match what clang-format would produce in three ways. The include block has filesystem ahead of ctime, which breaks alphabetical order. One EXPECT_EQ on second.Errors() is split across two lines, but the configured column limit probably lets it fit on one. Two arrays of Case initialisers, in WithoutAReachableDisplayAStartReportsAsAQuietRun and the quit-switch test, are laid out by hand: each entry's name, arguments and expected message are grouped so a reader can scan them. The formatter would repack those braces and break that grouping.

I could simply accept whatever clang-format outputs everywhere. For ordinary statements that is the right call, so I reorder the includes and join the Errors() expectation onto one line. For the case tables, reflowed initialisers are harder to read and harder to review when a case is added. So I wrap each table in clang-format off and on comments, putting them right around the array definition and nothing more, so the loops that use the cases stay under the formatter. The alternative would be rewriting the tables into a shape the formatter keeps, but that means rearranging every row to suit the tool, and I don't want that.

The other test files get the same treatment in the same pass: guards around the SevenZip and CabRar line tables, and whatever rewrapping the formatter asks for elsewhere. None of this changes behaviour. The check is that the test suite still builds and passes unchanged, and that running clang-format over these files produces no further diff. The guards must be balanced so formatting doesn't stay off past a table.